When I open a playlist title whose book can't be found, the status line says so. After I import the book or otherwise fix the library, that message stays, so it keeps claiming the book is missing. It should clear as soon as the book can be found again.

Right now openTitleAtRow resolves the titles, and when the chosen book's file is missing it calls setStatus with "The book of … was not found: …". Nothing clears that text later. The libraryChanged connection in the constructor only bumps m_titlesVersion for the preview cache, so even after the user imports the book the stale failure stays on screen. I'll have the failure path record which item was asked for and the exact status text. Then libraryChanged also calls a recheck that resolves that one item again and empties the status only if the file now exists.

The asynchronous resolve creates edge cases. If the status text has changed since the failure, the user has moved on and I should drop the record, not overwrite their text. Inside the callback I check again that both the record and the field still hold the same message, because another failure or a second library change may have happened meanwhile. I keep the whole PlaylistItem, not just the title, because resolving needs more than the title. The header needs the struct, the std::optional member and the declaration. The custom files window has the same stale-failure problem, so its libraryChanged handler should clear its failure before reloading. A test should check that the message clears after the book is imported, and stays if the status changed or the book is still missing.